Two problems in the network messages. A host can send a Start or a step's generator jumps with a generator state the random-number library cannot run on, and such messages are accepted today. They should be refused on both encoding and decoding. Separately, a reason or chat line too long for its message is dropped entirely. It should be sent shortened, without splitting a UTF-8 character.

Today `Start` default-initialises its generator with `{}`, and the encoder and decoder copy the generator state bytes without looking at them. That state tells the library where in its table to read next, so a peer can point it anywhere. I will make encoding and decoding refuse a `Start` or `StepChanges` jump whose state fails `replay::generatorStateSound`. Refusing the whole message is simpler than repairing a state. Because an all-zero state is probably not sound, the default member becomes `replay::kBlankGeneratorState` rather than `{}`. The sample states in the tests need their first word set to a valid kind-and-position value. Tests should pin down that a state at the last rear position decodes, and that words like 0, 1, 4 and 5·31+3 are refused on both sides.

For text, I will declare `cutText(text, most = kMaxReasonBytes)` in the header. It backs up from the cut over at most three continuation bytes to the start of a sequence. If it is still on a continuation byte, the bytes are not UTF-8, and it cuts at `most`. Tests should cover exact length, one byte over, and two- and three-byte characters straddling the limit.